The world list tests have grown into many small tests that each build their own menu, and every fault test repeats the same steps: find the shown alert, check its message, tap its first button, let the UI settle. The other screen suites keep their own copies of these steps too. I want the world list file to read as a few complete stories that share one way of dismissing an alert and reading its message. The coverage should stay as it is: a refill of a reused row, the worlds folder read anew on each showing, an unreadable folder explained, and refusals explained.

Right now each alert-raising test in this file has the same five lines: get shownAlert(), assert it is not null, search alert->message() for a phrase, tap buttonAtIndex(0), then runUntilIdle(). That happens in the unlistable-folder test, the unreadable-level test and the held-by-the-game test. The level screen suite has its own dismissAlert that returns nothing, and the options and equipment suites keep their own scroll-and-tap helpers. The logic is the same everywhere, so it belongs once on MenuOnScreen. I want the shared dismissal to give back the message it dismissed. Then each fault check becomes a single EXPECT_NE on a find of the message, and the alert is gone before the next step. If no alert shows, the helper should probably return an empty string, so the find check fails loudly and does not pass by accident.

The test file also rebuilds a MenuOnScreen for every small fact. The refill test opens the list, takes row 0, and calls configureWithIndex with 1 and then 99. The rows test already has that list open with the same worlds, so the refill checks fit at its end. Those checks are: the old labels lose their superview, there are still exactly three labels, the name reads "Creative Flatland", and an index past the end gives an empty name.

The unlistable-folder test is the same kind of story as TheListIsTheWorldsFolderEachTimeItShows, because the list is whatever the folder is each time it shows. So I fold it into that test as a series of steps. First a world is copied in. Next the folder is renamed away and a plain file is written in its place. The list then stays on top with zero rows and an "Error" alert that mentions "minecraftWorlds". I keep the title check as an ASSERT_NE on shownAlert plus a title comparison before dismissing, because the helper only returns the message. Last, instead of restoring the renamed folder, I remove the file and create an empty directory. That also covers the "folder emptied" case, which the old remove_all loop covered: no alert, zero rows, no visible cells. The ".away" copy is left in the game data folder. That is probably harmless in a throwaway test folder, but nothing later in this test should list the whole data folder.

The choice test, which checked that each choice opens a new object with a separate _db and that the row does not stay selected, fits better in the level screen suite. There the story is about returning, reopening and seeing a rename. I will drop it here and make sure its "opens anew" point is checked in that level screen test. I still need to decide whether the row-not-selected check lands there too. The layout test is about the list's frames, dimming opacity, subview order and when the panorama pans. I am removing it from this file. Before I do, I need to confirm that those checks have a home elsewhere, so nothing is lost quietly.

The other suites need to change with this one. LevelOnScreen, OptionsOnScreen and the equipment fixtures should call the shared MenuOnScreen helpers for rows, widgets, typing, segments and taps instead of their local copies. Their local dismissAlert goes away in favour of the shared one.

After the change, the tests should still pin down every observable fact they did before. A refill replaces all three labels. The list follows the folder through a copied-in world, a file where the folder was, and an empty folder. An unreadable level names "Broken World" in its message and the other worlds still open. A world the game holds is refused with advice containing "Quit to the title screen", writes no file, and opens once the game lets go.